Two test suites each scan the process table on their own to find processes whose parent is a given process. One looks for unreaped zombies of the test process, the other for children of the launched app. The parsing is duplicated and has already drifted between the copies. Both should rely on one shared way of listing a process's children, each with its state, so the tricky stat parsing lives in one place.

Right now `zombie_children` walks /proc, keeps the all-digit entries, and reads each `stat` file. It finds the last ")" because the command name may contain blanks and parentheses, then reads the state character and the parent pid. It keeps a pid when the state is 'Z' and the parent is `::getpid()`. The e2e package test has its own `children_of(pid_t)` that does nearly the same walk with `read_text`, reads the state as a string, and returns bare pids. Both copies now go away in favour of a shared `children_of` in tests/tools/open_descriptors.hpp that returns entries carrying `pid` and `state`. With that, `zombie_children` just filters on `state == 'Z'`, and the package test reads `child.pid` when it resolves the `/exe` symlink.

I keep the rfind(')') rule, since a command name containing ")" would otherwise shift the fields. I also need a stat that vanishes mid-scan (the process exits) to be skipped rather than throw. The `<sstream>` include is no longer needed here. A test for the helper should show that a forked child that has exited but not been reaped reports 'Z', and that a child whose name contains ") " still parses.